The registration step reaches into the application object to ask whether it runs on the NT family, and it includes headers from the app folder. Install code should not depend on the application class. It should only use the run's host interface and the shared base helpers, so it can be built and tested without the app.

Today RegisterSteps decides allUsers from TarvelApp()->IsNtFamily != 0, reading a raw field of CTarvelApp. The file also includes PathHelpers, ScopedHandles, ShellFolders, SystemCalls, TarvelApp and TarvelDoc from the app directory. That ties the install layer to the concrete application. The sibling install files are moving the same way: folder journaling goes through RunHost()->RunChanges(), the path helpers move under base, and TarvelDoc moves under install.

My plan is to switch the includes to base/ and install/ and to ask RunHost()->RunsOnNtFamily() instead. That method returns a BOOL, so I compare it against FALSE and keep the nonzero-means-true meaning of the old test. I could cast the app pointer again locally, but that would keep the dependency I am trying to remove. A test should use a fake host that reports NT and then non-NT, and check that the shortcuts are recorded for all users only in the NT case.